The viewer-motion tests check more than their names promise. The lean test also drives walking backward while strafing and expects a forward tilt of 4 and a side tilt of -2. The view-transform test also expects the sway to hold its last angle after the viewer stops. These extra checks lock in details that are not meant to be guaranteed. Each test should cover only what its name says.

LeansReachTheirLimitsAndReturnToExactlyZero already shows the lean rising to its limits and stepping back in 0.2 increments to exactly zero. After that it sets walkDirection to -1 and strafeDirection to 1, runs 30 frames, and asserts forwardTilt of 4 and sideTilt of -2. That tail checks the mirrored limits, which is not the return-to-zero behaviour the test is named for. ViewTransformTurnsThenPitchesThenDollies also has a tail. It resets state, sets pitchAccumulator to -90 and walkPhase to 10, calls advanceViewer, and expects a nod of 0.5·sin 2 degrees on a point straight ahead. That ties the test to how the sway phase survives a stop, which has nothing to do with the order of turn, pitch and dolly.

I am dropping both tails rather than loosening their tolerances, because any form of those checks would still pin behaviour nobody has committed to. If the backward lean or the stopped sway ever gets defined on purpose, it should get its own named test. With the atan2 and sin calls gone, nothing in this file needs <cmath>, so that include goes too. The rest of each test stays as it is: the exact-zero return and the eye-space checks for turn, pitch and dolly.